Every place that writes a parameter value calls SetParam with a long run of positional literals, like nullptr, 0, false, false, 0, false, false. These calls are hard to read and easy to get wrong, especially the two trailing booleans that defer processing and force numeric handling. Writes should state only the arguments that matter.

In MonCntlConf::LedInt, once the LED-intensity index has been resolved, the value is written with a nine-argument SetParam call. Only the index and the float taken from the upper 16 bits of iCmd carry meaning; everything after them is a default. Across the codebase the only trailing arguments that ever vary are the two last booleans. One is "hold", the deferral or store-only flag that CMonStrip uses to get one processing pass on the last write. The other is "numeric", the force flag. Some callers also pass a string pointer for names and labels.

So I want one shared helper, WriteParam, with defaults. It takes the unit, the index, the value, an optional string, and an options struct with designated fields for hold and numeric. A new overload on IVlParams would not do this, because each implementation would have to carry it.

This site needs no string and no options, so it becomes a three-argument call, and the header has to be included. The value computation and the early-return guards stay as they are. In CMonStrip the name collides with a member, so the call there has to be qualified with ::. A test should check that the helper passes its defaults through exactly as the old literals did, and that hold and numeric land in the right positions.